When the main window is zoomed, for example to 200%, the legend, the help window and the Messreihe beside it stay at their normal size and text. That makes them look small and mismatched next to the enlarged window. They should grow and shrink with the window's zoom, including on returning to the default.

Today the main window's zoom is applied through TWindowZoom::Show, which sets the factor on the area. Nothing tells the tool windows about it. The legend is a fixed Width wide, and FitHeight wraps text at that width, so its font and size never change. Help and the Messreihe (measurements_) keep their own fonts too. I want TWindowZoom to emit a FactorChanged signal from Show. TMovePlate connects a lambda to it that passes the factor to views_->SetZoom and calls FollowZoom on measurements_. I also call that lambda once right away with zoom_->Factor(), because a remembered zoom may already be in effect before the connection exists.

The legend needs more than a font change. Its fixed width must scale, and FitHeight must use the scaled inner width, or the text would wrap wrongly. So TLegendWindow::SetZoom stores the factor, sets the width and refits the height. Help only needs FollowZoom. A test should choose 200% and check that the legend's width doubles and that the legend, help and Messreihe font pixel sizes roughly double. Choosing the default zoom again should restore the legend's width and the help's text size.